Looking up a data set field by name is done over and over on busy paths, such as every scan and every painted row, and it should cost next to nothing. It must still give the right answer in any letter case. That includes a name asked for while the field was missing, which must be found once the data set is reopened on other columns or a client field is added, and must be missing again after close.

fieldIndex is probably a case-insensitive walk over the field names on every call, and the grid and the scan path may call it many times per row. The cheap fix is a name-to-index map built lazily and keyed by a case-folded name. I also want to remember misses, because callers often ask for optional columns like Selected that are absent. Remembering misses is where a map goes wrong. A -1 cached before the field existed would hide ItemName after a reopen that brings it in, or hide Selected after addField. Likewise a cached index from one column order would be wrong after reopening with ItemName and ItemCode swapped, and stale after close.

So every place that changes the column set has to drop the map: open, a reopen on the same object, close, and addField. Anything else that renames or removes fields probably needs the same and still needs a look. I'd rather drop the whole map there than try to patch it, since those calls are rare. The test pins down exactly these cases on one DataSet. It asks for missing names first, then checks hits in mixed case after the reopen, a client field's index after addField, the new order after a reordered reopen, and -1 after close.